Switching the authentication method of the charging station's interface configuration is not one step today. The server, local and accept-all validation flags are changed one after another, and each is read separately. A badge validation running at the same moment can see an in-between state: no method at all, so the badge is refused, or two methods at once. Switching the method should look instant to every reader. One validation pass should decide from one consistent view of the method.

Right now ConfigIHM keeps three separate atomic bools. set_methodeAuthentification calls set_validationServeur, set_validationLocale and set_validationToutAccepte in turn, and each one goes through changerValidation with its own exchange. Each flag is atomic on its own, but the set of three is not. The validation code reads them separately too. In GestionID_Validation::traiter, get_validationToutAccepte is read first, and the server and local flags are read later. So a switch from server to local can land between those reads, and the pass then refuses because it sees neither flag. The per-flag atomics are fine. The problem is that they are separate objects.

I'll pack the three flags into one std::atomic<unsigned> with one bit per method and publish the bit constants. Changes go through a single compare-exchange loop that applies a mask and a value. That way set_methodeAuthentification writes all three bits in one store, as 1U << methode. This is only valid because methode is already checked to be 0 to 2 and the bits are ordered server, local, all. I'll keep the single-flag setters, now as one-bit masks, and the boolean getters, now derived from the word. I'll add get_validations so readers can take one snapshot. A mutex was an option, but it is heavier and readers would have to take it too. Logging stays per changed flag, computed from the previous value. A save happens only when something actually changed, which matches the old early return.

Callers need updating. traiter should read validations() once and use that for all its decisions. deciderBadge and texteMethodeAutorisation should read the word. autocorriger should count set bits from one load. A test should switch methods repeatedly while another thread reads get_validations, and assert that exactly one bit is ever set after set_methodeAuthentification. It should also check that the log and the save fire only for bits that really changed.